Every settings-page handler writes its own answer, and some end the process on bad input. Tests therefore have to fork to see any result. I want each handler to report its outcome so the one answer line is written in one place. The session check, `act` lookup and HEAD refusal should also be testable in-process.

Today every entry in the operation table is a void function that prints its JSON or error line itself. Check_Volume returns an int that the Check_App_Volume wrapper throws away. Parse_Blacklist prints the 5301 line and exits on malformed input, and its header also declares the SIGSEGV fallback. So an answer can come from many places, and a test only sees it after the process ends. I will make every handler return a status and let one writer turn it into the answer line. Parse_Blacklist will give no value on malformed input, and "set" will turn that into 5301 itself. The SIGSEGV handler moves next to the table. It is installed only around Set_Setting and restored afterwards. It still writes the 5301 line and ends with status 0 via _exit.

The dispatch moves here as well, probably out of the main program. It revives the session and answers 5000 before reading any parameter. A missing or unknown `act` gets 5301. A HEAD request for an operation that changes state also gets 5301, because link checkers and prefetchers send HEAD freely. Every handler header changes its signature. The test helpers gain an in-process runner, and forking is kept for handlers that touch the environment, mounts or alarms. Tests should pin down five cases: 5000 without a session, 5301 for an unknown act, 5301 for HEAD on "set", "scan", "cleandevice" and "restart", a read-only act still running under HEAD, and the "set" crash path still giving exactly one 5301 line.